The test support code for pictures, meaning the file that writes sample format pictures and names the colours in an image's quadrants, no longer matches the project's formatting style. Several lines run well past the column limit: the colour constants, the check on a finished process, the cwebp call, and the distance sum in the colour lookup. Their wrapping and operator placement also differ from the other sources, which are being brought in line in the same sweep. Please reformat this file so it follows the shared style and so future edits produce clean, formatter-stable diffs. Behaviour must not change.

This helper file does two jobs. It generates sample pictures by running external tools such as convert, exiftool, cwebp and heif-enc through a small `run` wrapper. That wrapper stops the test with qFatal if the process does not finish within 60000 ms, exits abnormally, or returns a non-zero code. The file also classifies pixels: `colourName` maps a pixel to the nearest of red, green, blue, yellow and white using a summed absolute channel distance, and returns "none" when alpha is below 128. `quadrantColours` samples an area at the quarter points. All of this works correctly. The only problem is how it is laid out.

Many lines are longer than the limit the rest of the project now follows, probably 100 columns, judging from where the neighbouring files wrap. The style those files use puts binary operators such as `||`, `+` and `=` at the start of a continuation line instead of the end. Argument lists that do not fit break after a comma or after the opening parenthesis, and long aggregate initialisers are not packed into aligned columns. The other files in this sweep show exactly that: sorted includes, leading `=` and `?`, and short case labels on one line. So the cause is the formatter configuration having changed, not anything in this file's logic.

I could hand-wrap only the longest lines. Running the project's formatter over the file is better, because hand edits would drift again the next time someone runs it. The result follows from the configuration. The `known` initialiser goes to one pair per line, the `distance` expression breaks before `+`, and the range-for over the four `QPointF` values puts its list on a continuation line. The `run` condition breaks before `||`. None of these moves change token order, so the evaluation order, short-circuiting and values stay exactly as they are.

The edge cases are the ones where layout could carry meaning, and there are none here. No macros are split, no string literals are broken, and the comparison operators and constants stay as they are. The unbraced `if` in `run` and the unbraced `for` in `quadrantColours` each still govern a single statement, even though each header now spans two lines, so control flow is the same.

For testing, I want the existing picture and preview tests to pass unchanged after the reformat. That confirms `colourName` and `quadrantColours` still give the same names, and that the pictures are still produced. The most useful extra check is that a second formatter run leaves the file untouched.